Captures can be saved as JPEG, GIF, TIFF, PNG, PDF or text, but not as WebP. Users want a "WEBP" output format. At quality 100 it should be lossless and pixel-identical to the PNG. Below 100 it should be lossy and smaller. This gives a modern, compact image format for screenshots.

OutputFormat describes each output kind with a file extension, a numbering extension and an encoder name passed to EncodePicture. The comments list the known pictures as jpg, gif, tiff and png, and only TIFF carries a fixedQuality override. I want WebP to be one more picture entry, ".webp" with encoder "webp", so it goes through the same path and honours the user's quality setting. It should not get a fixedQuality like TIFF, because quality is what chooses lossless or lossy. I update the comments to match. fromSetting needs a "WEBP" case. EncodePicture probably needs to map quality 100 to lossless VP8L, and lower values to lossy VP8.

The test should capture the same page as PNG and as WEBP at 100 and 60. The 100 file should start with RIFF and have "WEBPVP8L" at offset 8, and decode equal to the PNG. The 60 file should have "WEBPVP8 " at offset 8, keep the size, differ in pixels, and be smaller than the lossless file. A gradient with text gives the lossy encoder something to lose.